Warning boxes are built in several separate places across the program, and each one opens the box, prints its lines and closes it in its own way. Warnings should go through one shared path. That way every warning is framed and reported the same way, and the framing can change in one place.

This file's precision_warning builds a vector of lines and hands it to spectra::warning_box. Elsewhere, other modules call their own warning_box helpers or open the box by hand with MESSAGE_BODY START, PAGN2 NEWLINE per line and MESSAGE_BODY END. The text differs from place to place, but the plumbing is repeated. The project's shared WARNING_MESSAGE already takes a list of lines and does that start, lines, end sequence in one call, so I switch precision_warning to it.

I keep the lines unchanged: the header, the wanted and possible precision, the allowed frequency and the suggested higher frequency in Hz and rad/s. That way the output should match apart from whatever framing the shared routine adds. I want to check that its framing matches the old START and END with PROGRAM_ID. The other callers move over as well, so the local warning_box helpers can be deleted once nothing uses them. A test should capture the printed warning and compare its lines with the previous output.